The language table tests overlap with other suites, now that the message dialog tests load real language files through the language selector instead of a fake. Trim the redundant empty-table, translator-mode case so the suite stays lean, without losing any behaviour that matters.

Right now one LanguageTable test writes an English file holding only a comment line. It turns translator mode on, loads the file with Initlanguage, and expects count() to be 0 and LangText(4022) to be "". It sits next to TranslatorModeShowsNumbers and ANewLanguageReplacesTheTable. Alongside this, the dialog tests are dropping their FakeTexts in favour of the real modLAnguageSelector fed from a written language file, and several other suites are being pruned of tests that check the same thing twice. This empty-table case is a narrow corner of the table's behaviour, so I plan to remove it as part of that cleanup.

The one thing to watch is that this is the only test shown here that pairs an empty table with translator mode. The rule it pins is that such a table answers an empty string, not a number. Before deleting it, I still need to check whether another test covers that combination, or whether any caller relies on it. If neither holds, the guarantee can go. If it does matter, I should fold the assertion into an existing translator-mode test rather than lose it. Nothing else in this file needs to change, and the neighbouring tests stay as they are.